This shell-services test file builds its own fake host table by hand, using a class of static state, hand-cast function pointers and its own cleanup. It also tests the palette's menu check mark with that fake, although the menu-command tests already cover the mark against the reference host. Only one mark case is missing there: when the host refuses to read the flags, the mark is written from cleared flags. I want this file to rely on shared host-table setup and test only the report line, the beep and the module location. That refused-read case should move to the menu-command tests.

Today the file defines FakeHost. Its static vectors record every report line with its flags, every Interface selector and the last MenuItemRef. It also models item flags for GetMenuItemFlags and SetMenuItemFlags and can force an answer for the read. Install clears all of this except the last MenuItemRef, fills Module().hostTable with nullptr, puts reinterpret_cast'd pointers into the ReportLine and Interface slots and sets the token to 99. TearDown empties the table again. The report tests check five things: the literal text with flags zero, percent signs passed through unchanged, cutting at lengths 0, 1, 510, 511, 512 and 2000, an empty view, and that an empty ReportLine entry still returns 0. The PaletteShownMarkTest cases cover setting and clearing only the 0x2 bit, the item (32500, index 1), writing 0x2 after a refused read, and no calls when Interface is empty.

The mark tests duplicate the menu-command tests. Those already show that the mark keeps the item's other flags (0x43 to 0x41) and that toggling makes no Interface calls when the host lacks the entry. The one behaviour they do not cover is the refused read. I'll add it there: force StatusRefused for GetMenuItemFlags on the Interface entry, choose the menu item, and expect the flags to end at 0x2. That tests it through the real host path instead of a private fake. After that, every PaletteShownMark case here can go, along with the Interface half of FakeHost and the menu-mark wording in the header comment.

For what remains, a shared fixture that fills one entry with a lambda and empties an entry by name is better than growing FakeHost. The lambda can capture the test's own vector, so the static state, the casts and the hand-written reset are no longer needed. I'm assuming the fixture clears the table around each test, which I need to confirm when I wire it in. FakeHost also set the module token to 99, and nothing in the report tests reads it. I still need to check whether anything in this file depends on a token being set.

I'll fold the report-line tests into one table-driven test. To check text and flags with a single comparison, the recorder appends " (flags)" when flags are nonzero. Comparing the recorded vector to a one-element vector then proves three things at once: exactly one call was made, the text was passed unchanged, and the second argument was zero. The rows are the wall line, the percent line, the empty string, and cuts of a 2000-character alphabet string at 511, 512 and full length, each expected to come out at its first 511 characters. Lengths 1 and 510 add little beside 0 and the 511/512 boundary, so I'll drop them.

Each row clears the recorder and also checks that WriteHostReportLine returns 0. The empty-entry case goes at the end of the same test: empty the ReportLine slot and expect 0 again, with a message saying an empty report entry is no failure. The warning-beep and location tests use their own setup and stay as they are.

The tests must pin down several things: the 511-character cut on both sides of the boundary, that text containing format-like sequences such as %d, %s, %n and %% is handed over literally, that the flags are always zero, that each write is exactly one call, and that a missing entry is not reported as an error. The refused-read mark behaviour must stay covered after its move to the menu-command tests.